Tests, the fuzz harness and the benchmarks drive the import engine through its public members: they open and close the connection, set the output-file list, reset the run-wide conflict answers and run the import stage. That keeps test-only operations on the engine's public surface. The goal is to narrow that surface while every caller keeps exactly the behaviour it has today.

Right now this neighborhood import test calls engine methods directly. The Import helper clears the run-wide answers with SetOverwriteAllConflicts(false) and SetKeepAllExisting(false) before it calls ImportNeighborhoodInformation. Two tests also call ImportSourceFiles themselves, and one of them SetOutputFiles. The CSImportEngine header is losing several members that only start-up code and tests used, such as SourceIsFolder, CopyOverTemplate and the engine operations block. I want test and tool access to go through a separate DirectImport helper in engine/DirectImport.h. It would offer Connect, Disconnect, ListOutputFiles, AnswerToAll and ImportListed. With that, the engine class no longer has to expose these operations as a general API. I prefer this to friend declarations scattered through the tests or to keeping the members public with a "tests only" comment, because every indirect caller ends up using one named place.

In this file the work is mechanical. AnswerToAll(engine, false, false) replaces the pair of setters. ListOutputFiles and ImportListed replace SetOutputFiles and ImportSourceFiles. Other callers need the same treatment: the lender test, the fuzz harness, the bad-input e2e test and the benchmarks. One subtle case is the lender test that clears only overwrite-all. It has to pass through the current KeepAllExisting() so keep-all still holds. The tests should keep pinning down the same things: the early stop fails the import stage, progress reaches 4 across the four listed files, and a new run resets the answers.